The Program class's helper accessors still use lower camel case, namely mainForm(), text() and chinese(). Meanwhile the rest of the codebase is moving to capitalised, underscore-separated names such as Shared_Data and Member_Of. This form and its sibling forms should call the accessors under the new naming so the code reads consistently and still builds once Program's interface is renamed. Behaviour must not change: same parent window, same bilingual captions, same sizing.

Option_Copy_Window reaches into Program in four places. It passes program.mainForm() as the parent to kit::Form in the constructor. It calls prog_.text(chn, eng) for the window caption and for every entry in the caption table. In Form_Load it uses prog_.mainForm() again to size and centre itself against the MDI main window. Program's accessors are being renamed as part of a project-wide move to the Capitalised_Underscore style. Once that happens, these old spellings no longer resolve, so this file has to follow. The same rename goes through frm_option, frm_chann, frmAbout and the file dialog, where chinese() also becomes Chinese() and SharedData becomes Shared_Data.

I'm doing a straight rename rather than keeping the old names as forwarding aliases on Program. Aliases would leave two spellings alive and the inconsistency would never go away. The kit:: framework calls such as setCaption, setWidth and scaleHeight keep their own style because they belong to that library, so I leave them alone. Nothing about the logic changes: the null check on the main form, the 1.48 and 1.15 divisors and the Label and Frame dispatch all stay exactly as they are. A test only needs to confirm that the window still builds, is parented to the main form, and shows the Chinese or English captions for the selected language. I should also grep the project for any leftover callers of the old accessor names.